The transcript drawer still catches exceptions around each service call it makes: saving a segment edit, replace-all, undo, and adding a hotword. Each call site has its own try/catch that sorts API errors from anything else. The rest of the postmeeting code now returns success-or-failure results instead of throwing, so this view is out of step with it. The drawer should consume those results directly and keep its current behaviour. Expected API failures should still show the user-facing message. Unexpected failures should still be logged and show the generic "please retry" text.

Today each of the four async slots in TranscriptDrawerView (saveEdit, doReplaceAll, doUndo, addHotword) wraps a co_await in try/catch. Three of them catch ApiError and turn it into a message through CfException::fromApiError(...).userMessage(). doUndo instead hands std::current_exception() to transcriptUndoFailedMessage. A second catch for std::exception logs "未预期异常" with error.what(), but only while self is alive, and then sets a fixed retry string, except in doUndo, which again calls transcriptUndoFailedMessage. These are the only reasons the file includes native/api_error.h and cf_exception.h.

The edit controller now answers with Result<T> rather than throwing: updateSegment gives Result<uint32_t>, replaceAll gives Result<ReplaceAllResult>, and undo gives Result<optional<QString>>. Elsewhere the same move is happening: the postmeeting controller is dropping its own Attempt/attempt wrapper and reading .failure() and .success() directly. Catch blocks around calls that no longer throw would be dead code, and they would hide the real error path. So I replace them with a check on failure(). An unexpected failure (isUnexpected()) keeps the log line, now fed by failed->error().message(), plus the generic string. Any other failure shows failed->error().userMessage(). That keeps the user-visible text the same as the old ApiError and std::exception split.

The hotword service is not wrapped by a controller, so addUserCorrection presumably still returns a task that may throw. Rather than keep a local try/catch there, I route it through guardServiceCall from core/errors/guard_service_call.h, which should produce a Result<void> with the same expected-versus-unexpected split. I probably need to confirm that it tags unexpected failures the way I assume. The lambda captures by reference, so I copy m_meetingId into a local and read the service pointer before the co_await. That way nothing reaches through `this` after suspension. The old code read m_meetingId directly inside the try.

There are a few edge cases. In doReplaceAll the success path used to read result->replacedCount. It now reads replaced.success()->value().replacedCount, which is only correct because the failure path returns earlier, as it did before. I must keep that early return in place. doUndo's failure message helper used to take an exception_ptr. It now needs to accept a Fail, so transcriptUndoFailedMessage has to change wherever it is defined, and any other callers need a look. The log-only-if-self guard stays as it is, and in doUndo the unexpected check folds it into the same condition. The !self early returns after the await are unchanged.

Beyond this file, the edit controller's signatures, the undo message helper, and guardServiceCall itself all have to line up. The controller tests have already moved to per-service mocks (PostMeetingPorts with p.notes), which suggests the drawer's tests will need the same treatment.

Tests should pin down the following for each of the four actions. An API failure shows the controller-supplied user message and writes no error log. An unexpected failure logs "… 未预期异常" and shows the fixed retry string (保存失败 / 替换失败 / 加入热词失败，请重试). Success still gives the row count, the replaced-count snackbar, or the undo label. One more case matters: a failure that arrives after the view is destroyed must not log and must not touch the view.